Two screen-saver tests fail under sway 1.10. In the click case of the end-by-pointer test, the click does not reach the saver: a surface that maps under a pointer that has not moved gets no pointer focus, so the press goes to whatever surface had focus before. In the outputs test, the output that goes away before the third one comes makes sway show the new output black, so the desktop that proves the cover is never seen. The tests should pass on sway 1.10. When the new output shows no desktop, the failure message should say what it does show.

In the SaverEndCase test, the Click branch sends "click" to the nested pointer and then waits for the saver to be reaped. With sway 1.10, a surface that maps under a pointer that is standing still does not get pointer focus until the pointer moves. The first press then goes to the surface that had focus before, so the saver never sees it and never ends. That is sway's issue 8146. The fix I want is to send a single "move" one pixel to the right of test.pointerAt before the click. The move gives the saver pointer focus. The settings in the Click cases should let a move end nothing, so this step changes only who receives the click. I still need to confirm that every Click case really ignores motion. A one-pixel step is the smallest move that counts as motion. I use X + 1 rather than X - 1 so the pointer does not fall off the left edge when it starts at zero.

In SaverOutputs, the oneGoes case kills the second nested output before the third one is added. The test then stops the saver with SIGSTOP and waits for desktop pixels on the third output. Under sway 1.10, an output that comes after another has gone stays black until some client draws on it. The desktop never shows first, so that wait fails. The failure says nothing about what was on the screen instead.

I considered lowering the first wait to "not black" or dropping it in the oneGoes case. I rejected both, because that wait is what proves the saver really covers the new output and the test did not just see black. A better approach is to change the order. The third output comes while both earlier outputs still exist. After the saver covers the third output, the second one is killed. Then the test checks that the second output is gone, that the third still shows zero desktop pixels, and that WL-1 still shows zero. The non-oneGoes case keeps its check on the second output. The WL-1 check moves after the branch so it runs after any kill. The comment on the oneGoes field has to change to say that the second output goes after the third came.

This reorders the case slightly: it now tests that an output leaving does not uncover the outputs that remain, rather than that a new output is covered after one left. I think that is acceptable, because covering a new output is still proven by the shared path above the branch.

For diagnosis, the wait for desktop pixels on the third output gets a failure message built in a lambda. The message includes a count of every colour in a screenshot of that output, using a std::map keyed by pixel value, which needs the map header, plus the output of swaymsg -t get_outputs. If it fails again, I can tell a black frame from a wrong colour or a missing output. The lambda runs only when the expectation fails, so it costs nothing on the normal path.

What the tests should pin down: a click ends the saver once the pointer has moved onto it. A new output is seen with desktop and is then covered. Removing another output afterwards leaves the third output and WL-1 covered. The saver does not end because of any of this.